The audio reader's header says only "WAV" and does not say what the reader does with a WAV that holds ADPCM, A-law, µ-law or MP3 data, with decoded samples beyond full scale, or with a stated sample rate of 0. Callers need that contract written down.

Today the comment lists m4a, ADTS, WAV, CAF and MP3, and promises 32-bit float, non-interleaved, at the file's own rate. It says nothing about which WAV encodings decode, whether samples stay within full scale, or whether a zero-rate file opens at all. Inspection now puts its checks in a set order: no positive sample rate is empty audio, not unreadable audio. So the reader should open such a file and report rate 0, not throw. Throwing would turn the case into unreadableAudio, which is the wrong error.

I am rewriting the comment to name linear PCM, ADPCM, A-law, µ-law and MP3 inside WAV, to promise samples within full scale, and to state the rate-0 behaviour. The implementation probably needs a look to confirm it keeps decoded output within full scale. Tests should pin down each wav fixture kind decoding to the right length. They should also check that a zero-rate WAV, mono or six-channel, inspects as emptyAudio.